The reports module has no report for materials held in the warehouse (materiales almacén), so users cannot open one from the reports menu. Such a report should be available and open like the other registered report windows, so warehouse material stock can be reviewed.

Today registraVentanasReportes registers each report form with Forms::registerForm: the project price, resource and article reports, the client receivables report, and a loop that builds TFrepMaestros instances for each MasterList value. A window is only reachable by class name after it has been registered here, so a new warehouse-materials report form needs its own header included and its own registration call. Otherwise it probably fails to open when the menu asks for it.

The form takes no constructor arguments, so the plain templated registerForm overload fits. The factory-lambda form used for TFrepMaestros is only needed when a parameter distinguishes instances. The form class, TFRepMaterialesAlmacen, with its capital R unlike most TFrep names, and its header still have to be created and added to the build, and the menu entry probably needs to be wired up elsewhere. A test should check that, after registration, a form can be created under that class name.